Saving a setting to the console's INI profile can lose data. If the profile exists but cannot be read, the save still goes ahead and writes a file holding only the new key, wiping every other setting. Two consoles saving at the same time can overwrite each other's changes, or collide on the same scratch file. A profile that is a symbolic link gets replaced by a plain file, and its permissions and owner are not kept. Failures also pass silently. Saving should keep every existing setting, work when consoles save concurrently, respect links and file attributes, and report clearly why it failed.

Today `WriteString` reads the profile through `ReadLines`, which opens an `ifstream` and returns whatever lines it gets. An unreadable file and a missing file both come back as an empty vector. The code then inserts the key and writes the lines to `m_path + ".tmp"` before renaming that over `m_path`. `GetString` uses the same reader, so a read error looks the same as an absent key. That empty vector is where the real damage comes from: a permission or I/O error turns a one-key update into a blind overwrite of the whole profile. The fix has to start by telling "no file" apart from "cannot read the file", and by refusing to write in the second case. I will replace the stream with a read on a raw descriptor that reports ENOENT as "does not exist" and anything else as an error. I will keep the message in `m_lastError` so callers can say why. `GetString` clears that message, and on a read error it returns the fallback with the reason recorded.

The fixed `.tmp` name is the second problem. Two writers share one scratch path, and nothing orders their read-modify-write, so one console's change can silently drop the other's. I want each writer to get its own temporary file from `mkostemp` in the same folder, so the rename stays within one filesystem. Around the whole read, change and write I want an exclusive `flock`. I considered locking the profile itself, but it is replaced by rename on every save. A lock on it would sit on an inode that no longer holds the profile, and a later writer would open the new file and not wait. So the lock goes on a separate file, the target path plus ".lock", which stays put and is created if needed.

Renaming over `m_path` also replaces a symlink with a regular file. So before locking I resolve the path myself with `lstat` and `readlink`. A relative link is resolved from its own folder. A link whose target does not exist yet names that target, so the first save creates it. I stop after 40 hops and report a link loop. Other `lstat` errors are reported, not ignored. Parent folders are created for the resolved target, not for the link.

The new file should look like the old one. If the profile existed, I copy its permission bits from the `fstat` taken while reading it. I also `fchown` to the old owner, but only when that differs from the effective ids, so ordinary users are not tripped up by a call that would fail. A brand-new profile gets 0600. Before the rename I `fsync` the data, and I check the result of `close`. After the rename I sync the folder so the rename itself lasts. EINVAL from that folder sync is tolerated because some filesystems do not support it. On any failure before the rename, the temporary file is unlinked and the old profile is left untouched.

Along with this, the class needs a small `Fail` helper that records the reason and returns false. The header probably has to declare it and `m_lastError`, along with whatever exposes that message, and that still needs a look. Callers of `WriteString` and `GetString` should probably surface the message rather than just a false result.

Tests should check several things. A profile made unreadable must make `WriteString` fail with a reason and leave the file byte-for-byte unchanged. Several processes writing different keys at once must end with all keys present. A profile reached through a relative symlink must still be a link afterwards, with the target updated. The mode of an existing profile, for example 0640, must be kept, and a new profile must be created as 0600. No stray temporary files should remain in the folder.